The command-line front end's source has drifted from the project's house formatting. One include sits out of alphabetical order. Several statements run past the usual line width while others are wrapped needlessly short. An if/else-if chain packs each branch onto one line and mixes that with braced branches, with a closing brace and its "else" split across lines. A nested ternary's arms are misaligned. Noisy formatting hides real edits in review and makes the file harder to scan. The file should read as the formatter would leave it, with no change in behaviour.

Right now this file parses options for a terminal run and reports progress through TerminalObserver. It is correct, but its layout is inconsistent. The "picture/picture.h" include sits between two "platform/" headers instead of after the "job/" ones. The overflow test in ParseWhole is split across two lines although it fits on one. In ParseOptions the chain for --source, --file-type, --number-type and --stem puts each body on the same line as its condition, then switches to braced blocks for --device and --dir, and closes the --device block with a lone brace followed by "else if" on the next line. The "has" lambda is one long line. The progress computation in TerminalObserver wraps the division awkwardly and leaves the "left" string far past the width the rest of the file keeps to.

The cause is probably hand edits made without running the project's formatter. The sibling sources, the generation job, the field checks and the ValidateJob tests, show the same kind of drift. So the fix is to apply one formatter pass across all of them, not to touch up individual lines. That keeps the whole tree on one consistent style and avoids the next pass churning these lines again.

I could instead add braces to every branch of the option chain or restructure it into a lookup table, and the code almost invites that. But that is a logic-adjacent rewrite, and this task is meant to be layout only. So I let the formatter break each unbraced branch onto its own indented line and join "} else if" for the --dir branch. The control flow is unchanged: every unbraced body is still a single statement, and the braced --device and --dir blocks keep their contents. The same goes for max_count. The nested ternary keeps its order of conditions (kFileBin, then kFileAsc, else kMaxCsvRows), and only the spacing changes so the arms line up.

The long BadInput message in the WriterOffers check is just rewrapped. The concatenation order stays identical: the not-available text, ": source ", the source command name, " does not write ", the number-type name, " values to .", then "CSV" or "ASC", then " files". I must make sure no string literal gets split or merged in a way that changes the text. The move of picture/picture.h is the one edit that could matter beyond whitespace. It is safe only if that header and the ones around it are self-contained and do not rely on being included after the platform headers. Since the header is only moved earlier, past headers it previously followed, I should rebuild to confirm nothing depended on that order.

The other files get the same treatment. In the generation job, the constructor initializer list and file_values_ are joined onto one line, and an empty catch is collapsed. Stray blank lines are dropped, the DrawBitmap call is rewrapped, and the long AppendDisplayLine loop is broken. In the field checks, QuantityCheck's signature and several messages are reflowed. The ValidateJob test cases are laid out one field per line where they no longer fit. None of these should alter a token.

For verification, no new test is needed. The existing unit tests, including the ValidateJob cases whose expected strings must stay byte-identical, should pass without modification. A formatter check over these files should then report no differences. That second point is worth pinning down, so the style doesn't drift again.